The server answers none of the three Modbus serial-line functions get comm event counter (0x0B), get comm event log (0x0C) and read FIFO queue (0x18). A master that polls them gets "illegal function", and the restart sub-function that asks to clear the event log has no log to clear. The server should keep its own event counter and event log as the specification describes, readable from the application. It should answer 0x0B and 0x0C from them, and let the application supply or override the values. It should also serve FIFO queues up to the protocol limit, so that standard diagnostic tools work against it.

Today `AnswerTransaction` bumps `FCounters.ServerMessages` and works out the command. It either does nothing in listen-only mode, runs the handler when `ServesCommand` and `DoAcceptCommand` agree, or refuses non-broadcast requests. Then it calls `CountReply`. `HasHandler`, `ServesCommand` and `RunHandler` know nothing of 0x0B, 0x0C or 0x18. The diagnostics handler treats "restart and clear event log" exactly like a plain restart, because no log exists. So the per-server diagnostic state already exists in `FCounters`. What is missing is the event counter and the byte log that sit beside it.

I'll keep the event state in its own object, a `TCommEventLog` owned through a `unique_ptr` and created in the constructor. The header only needs a forward declaration. The log has a 64-entry cap and bit-encoded entries for received and sent frames. Putting that inside the server class would bloat it, and `CountCommunicationError` and `HandleDiagnostics` in the other source file need to feed it too. Keeping it per server rather than per connection matches how `FCounters` is already held.

The awkward part is deciding what counts. The counter should cover requests to this server, broadcasts included, that completed without an exception reply, leaving out 0x08, 0x0B and 0x0C. The reply alone can't tell me that. An unserved broadcast and a listen-only request both produce no reply and no exception, yet neither was carried out. So I'll track a local `handled` flag, set only when the request actually reaches `RunHandler`. I'll pass it with the command to a `RecordCommEvents` step after `CountReply`. That step logs the sent-reply byte with its exception bits, and it has to log nothing when no reply went out, as in listen-only mode and on broadcasts. The receive byte has to go in at the very start, via `Received(address == 0, FListenOnly)`. It must precede anything the handler logs: entering listen-only (0x04) must follow the received 0x80 of the request that caused it, and a restart's 0x00 must follow its request. Because a restart with data 0xFF00 clears the log before logging 0x00, its own 0x80 correctly disappears. When the handler throws, the existing path rethrows, so no event beyond the receive byte is recorded for that request.

Dispatch is the usual pattern. I'll add the three codes to `HasHandler` and route them in `RunHandler`. In `ServesCommand` each is gated on its get-event being assigned, like report server ID and file records, and `AnyEventAssigned` has to learn the four new slots. The other half is elsewhere: the header declares the events, `CommEventCount` and `CommEventLog`. Diagnostics gets the restart, clear-counters and listen-only hooks. The handlers need to enforce the limits: more than 64 application-supplied events answer server failure, and more than 31 FIFO values answer exception 3. A FIFO address with no queue answers exception 2, and a truncated 0x18 request answers exception 3.

Edge cases to keep straight: the counter wraps at 65536, and both restart and sub-function 0x0A clear it. Requests heard in listen-only mode get 0x20 added, including the restart request that ends the mode. The bus message count in the 0x0C reply comes from the diagnostics counter, which only the connection's server loop moves, so in direct processing it stays zero.

Tests should fix the exact RTU and ASCII frames for 0x0B and 0x0C after a mix of a normal read, an exception read and a broadcast write. They should check that neither fetch bumps the count, and the log order across listen-only and restart. They should cover the clearing by 0x0A and by a restart with 0xFF00, and the 64-event cap after 40 reads. For the FIFO, they should cover a normal queue, an empty queue, a missing queue, a short request, and 31 against 32 values.